Rendered stills from the capture tool show only the canvas. The on-screen interface (panels and overlay) that users see in the live app never appears in them. That makes the stills useless for documentation or screenshots that need the full app look. When the render options ask for the interface, each still should include it, drawn over the frame before the image is saved.

Right now run_stills makes a CaptureRenderer from width, height and ratio only. For each requested time it calls canvas.render_frames into the target view, then reads the RGBA back and writes a PNG. Nothing draws the UI, so a still can never show it, even though the options already carry an interface choice. I pass o.interface into CaptureRenderer::create. When it is set, the renderer builds an optional pair holding a ui::Interface and a ui::Overlay that matches the surface format. That keeps runs without the interface cheap, with no extra objects.

After render_frames, and before the readback, I call ui::draw_interface_still into the same view. It gets the journey, its current segment, the canvas's sceneChanges and the renderer's size and ratio, so the interface shows the state at that moment. Order matters here: if it draws after read_rgba, the pixels won't contain it. A test should check that stills with the interface on differ from stills without it, and that output without it stays the same as before. The draw_interface_still function itself still needs writing or a check.